The expected list in the entry-order test runs past the column limit and carries trailing comments that break the formatter's layout. Other files are being tidied the same way. The assertion should be reflowed within the line limit while keeping the level-by-level explanation of the order, with no change to what the test checks.

In the EntryOrder test, EXPECT_EQ compares Ordered(items) against a vector literal. The literal is split by hand into three lines, and each line ends with a comment naming its level: the root's files, then level 2, then level 3. Those lines are wide, and the trailing comments force a shape that a formatter will not keep. I could keep the per-line comments and wrap each group on its own, but the formatter would repack the strings anyway.

So I'll move the explanation into a short comment above the assertion: level 1 is the root's files, level 2 is each directory with its files, and level 3 follows the same pattern. Then I'll let the vector wrap naturally. The strings and their sequence must stay exactly the same, from "A.TXT" through "SOUND\\FX\\HIT.WAV". The Level checks that follow stay as they are. No behaviour changes, and the test should still pass unchanged.